The language menu of the main window does not work yet. Choosing a language only flips an internal German/English switch and asks each child window to relabel itself. Menu captions and status hints of the frame stay German. There is no list of installed language files, and translators get no English template to start from. The "other language" item does nothing. It should explain, in the current language, how to create and install a new translation. Users who do not read German need the whole frame to follow the chosen language, including the stop button's hint.

Right now SelectLanguage stores a private LanguageColumn_ (1 or 0) and calls ApplyLanguage on every MDI child. Nothing maps the frame's own actions to entries in the string table. Status tips are set directly with setStatusTip in German, and the stop button gets its tooltip and status tip by hand. mOtherLangClick is empty. No menu item exists per language file. So the frame itself never changes language, and the per-child ApplyLanguage hook is a bypass that each window would have to fill in separately.

I want the frame to use the shared localisation machinery instead of keeping its own column. Each action gets its German hint through SetHint. I then register its caption and hint numbers in the string table with RegisterCaption and RegisterHint, in pairs where the hint is caption number plus one, and singly for items that only have a caption. mNextWin only gets a hint. The language code can then relabel everything registered when the file changes, and ApplyLanguage on the child interface can go. While I'm in there I'll make a few German hints read better and add hints for mNextWin and HelpAboutItem.

The language menu is built at start-up. First the English template is written to the program folder with WriteLanguageFile. If the folder is write-protected, we only lose that file. Next comes BuildLanguageMenu, which creates an exclusive action group: item one is "Deutsch" with an empty file, then one item per file that LanguageFiles finds. Both run before ReadIni, because ReadOptions calls SelectLanguage and that now needs the group. SelectLanguage becomes a thin mapping. Column 1 looks up the item for OtherLang when there is more than one item; otherwise it takes item zero. It then routes through LanguageClick.

The edge cases live in LanguageClick. If SelectLanguageFile fails, say because the file was deleted or became unreadable since start-up, the language must stay as it was. The checked item also has to go back to the previous one, since the action group has already moved the check. That is why I keep CurrentLanguageItem_. On success, and only for a real file, OtherLang becomes the file's base name. FindLanguageItem may still return null if the remembered language file is missing, so SelectLanguage guards against that. The ini code in another file now writes the shared LanguageColumn rather than the private member. For a C locale it now defaults to English too.

The font and colour dialogs change as well. The test hooks FontChooser and ColorChooser, with their direct QFontDialog/QColorDialog calls, are replaced by the shared ChooseFont and ChooseColor helpers. Tests will need to use whatever hook those helpers offer; that still needs a look. mOtherLangClick shows the translator instructions through MessageDlgEx. It uses the German or English text depending on LanguageColumn, with lines joined by '\r'.

Tests should check several things. Switching to a language file relabels registered captions and hints, and switching back to Deutsch restores the German ones. Selecting an unreadable file leaves the previous item checked and leaves OtherLang unchanged. SelectLanguage(1) with no language files falls back to the first item. The ini round-trip also needs checking: "English" and "otherLang" must come back as written.